When bidlark is installed with cmake --install, it goes into <prefix>/bin/bidlark and its packs into <prefix>/share/bidlark. It then looks for language packs beside the binary and does not find them. If it is run as root, it writes its database into the bin folder. An installed copy should read its packs from share/bidlark and keep its data in the user's data folder. A portable copy, with its packs beside the program, should keep working as it does today.

Right now runtimeFolder returns only the program's own folder. resolveDataLocation also keeps the data in that folder whenever it is writable. That fits a portable unpacked copy. It is wrong for an installed layout, where the packs sit in ../share/bidlark. It is also wrong when root can write to /usr/bin, because the database would land there. Checking only whether the folder is writable can't tell the two layouts apart. So I need a check for the layout itself. The program counts as installed when it has no language folder beside it and one exists under ../share/bidlark. With that check, runtimeFolder can point at the share folder, and resolveDataLocation can skip the program folder before it ever tests writability.

The rule gives a local language folder priority. That keeps a portable copy portable even if it happens to be placed next to a share tree. The test builds a temporary prefix holding bin/ and share/bidlark/language. It checks that the program is seen as installed, that runtimeFolder resolves to share/bidlark, and that dbFile lands outside the prefix and still ends in /bidlark.db. It then adds bin/language and checks that the portable behaviour comes back, with the database at bin/bidlark.db.